When a conversion fails because the system refused a write, for example a full disk, a file-size limit, or a target that cannot be created or committed, the user only sees a generic failure message. The engine reports the failure with no reason attached, so the dialog cannot say what went wrong. The failure report should carry the system's error code when the system caused it. The dialog can then name the real cause and tell the user that the files of channels already finished are whole and stay.

Today the output file's avio callbacks, WritePacket and Seek, turn a failed write, fstat or lseek into AVERROR(errno) and hand it to libavformat. libavformat folds it into its own error handling, so by the time Converter::Run sees a failed result the errno is gone and it calls Report(-1, 0). Begin and Finish fail the same way when OpenDocument or Commit fails: they return false and nothing more. The muxer stack sits between the output and the converter, so I can't easily pass an error back through return values. Changing every caller of OutputFile would be invasive, and m_io->error only holds the AVERROR form, and only for the I/O paths.

So I'll record the first system error in a thread_local. The conversion runs on a single thread, and both the output writes and Converter::Run happen on it. A small Note helper stores errno only if nothing is stored yet, because the first failure is the cause and later failures are fallout. It returns the value so it fits inline in the existing AVERROR(...) expressions. A static OutputFile::TakeThreadError reads the value and clears it. Run calls it once before running, to drop anything left from an earlier conversion on that thread, and once after, passing the result as the second argument of Report(-1, ...). The Done test callback will read that second argument as ms, and the dialog side treats lParam as the error and falls back to a folder check when it is 0. For Begin, Note reads errno right after OpenDocument fails. That only works if OpenDocument leaves errno set, which I still need to check. The same goes for Commit in Finish.

The full-disk test should pin that the failure state is -1 and that the value passed with it is EFBIG under a file-size limit. It should also check that no file remains, for both containers.